When a request gets no HTTP reply at all, the error notice reads "CODE:-1 MESSAGE:" with nothing after it. Examples are a refused connection, an empty reply, or an https address the client cannot handle. Users should be told why the request failed, so the message needs a reason in these cases.

Today every form builds its notice from RequestErrorMessage(StatusCode(), StatusLine()). When no reply arrives, the status code is -1 and the status line is empty, so the reason the transport knows about is thrown away. I'll have RequestErrorMessage take the HTTP client itself. It can then fall back to the failure reason when there is no status line. This means one change in the helper, not a fallback copied into PropertyForm, AccForm and SendForm. Each of those call sites becomes a simple pass of IdHTTP1.

Cases with a real status keep their existing text ("CODE:500 MESSAGE:HTTP/1.1 500 …"). For the no-reply case, the tests should pin the exact reason strings. An https URL gives "https のアドレスには対応していません", probably before any connection is tried. A closing server gives libcurl's "Empty reply from server". An unused port gives "サーバーに接続できません", and that same message should appear in each SendForm box before the final "送信しました。". The SendForm test should also check that the log still records ResponseText as empty, so the reason goes only into the notice.